The link tests can only reach the port layer through the full rig: a farm of virtual sensors, a port map and the shared state. So nobody can check how the port itself behaves when its queue overflows, when a reply is longer than the receive buffer, or when the driver's output queue is full and later frames must not jump ahead of earlier ones. We want tests that can play the sensor's end of a bare line themselves. Some also need to measure how much CPU the test thread spends while it waits.

The test support file today only implements LinkRig, which wires the PC-side link code to virtual sensors over pseudo-terminals, plus the frameHex helper. Tests that want byte-level control of the line have nothing to build on. The new port tests need to write arbitrary bytes into the port, such as 200 bytes into a queue of 64, or a stream of 5000 bytes. They also need to read back whatever the port sends, in order, while the Qt pump keeps running.

I'll add a BarePty fixture. SetUp opens a pty pair with openpty and puts the master into raw mode with cfmakeraw, so no line discipline rewrites the bytes. It also makes the master non-blocking. The slave fd stays open as `keeper`, so the line doesn't hang up while ComPort has the device closed. TearDown closes both fds. sensorWrites asserts that the whole buffer went out in a single write. sensorReads loops until it has `count` bytes or two seconds pass on pump.now(). Each pass runs processEvents, which lets the port's own write path drain. When a read returns nothing, it waits a millisecond for events rather than spin. That matters for the out-of-order test, where the port still holds queued frames the driver hasn't taken yet. threadCpuSeconds reads getrusage(RUSAGE_THREAD), adding user and system time, so tests can check that waiting doesn't burn the caller's thread. The virtual sensors run on their own threads, which is why I measure per thread and not per process.

gtest moves into the header, because the fixtures now derive from ::testing::Test. The new includes are fcntl, pty, sys/resource, termios and unistd. The build probably has to link libutil for openpty; that still needs a look.